Dragging the mouse on the star map does nothing to the camera today. While the button is held, the camera should turn with the cursor's offset from where the button went down. On release it should coast and then settle, so the map can be rotated by hand.

Today UpdateStarMapCamera only handles the not-dragging case. There the azimuthSpeed and heightSpeed are multiplied by a decay factor, capped at 1, so any motion dies away. While m.dragging is set, nothing feeds the speeds. So holding the button and moving has no effect, even though pressX and pressY are in the state. I'm redefining those two fields as the cursor's offset from the press point, as a fraction of the map rectangle (-0.5 .. 0.5). The drag branch can then use them directly. The state comment needs updating to say this.

In the drag branch I'm deriving a target azimuth speed from pressX scaled by ticks. I'm deriving a height speed from pressY scaled by m.distance and ticks, so vertical motion feels the same at any zoom. I'm blending each target in at 0.4 against 0.6 of the old speed, not setting it outright, so the camera eases in and doesn't jump. Releasing falls back to the existing decay.

A test should hold a pressX offset over several updates and check that azimuth grows. Then it should release and check that azimuth stops changing. It should also check that the camera still sits at the orbit distance from the focus.